The game-layout header, which holds facts about the GTA V install such as the vanilla meta names, the animations meta and the pack archive name, sits under the meta module. Yet the pipeline, the installer, the shell and the shop-id scanner all use it, and it has nothing to do with meta parsing. It belongs with the shared utilities. Code that uses it also wraps its constants in local aliases, or repeats the literal "dlc.rpf" instead of the shared constant. I want one home for these game facts and direct use of them everywhere, with no change in behaviour.

Right now the pipeline's template step declares `REQUIRED_METAS` and `ANIMATIONS_META` as file-local copies of `game::VANILLA_METAS` and `game::ANIMATIONS_META`. `ensure_templates` then checks the data folder for each required meta, logs the missing ones, and builds the `TemplateLibrary` from entries 0, 1 and 2 of that list, plus the animations meta if it exists. The aliases add nothing but a second name for the same value. A reader has to follow them back to learn which folder layout is meant.

The header itself is moving from meta/ to util/, because callers in pack, app and the shop-id code are not meta code. Every include of "meta/game_layout.hpp" has to switch to "util/game_layout.hpp", and the moved source file's own include changes with it. While I touch these files I am dropping the local aliases in favour of the `game::` names. That means `REQUIRED_METAS` and `ANIMATIONS_META` in this file, and `DLCLIST_INNER` and `INSTALLED_ARCHIVE` in the installer header, where any remaining users of those two names still need a look. I could have kept the aliases and only fixed the include path, but then the same constant keeps two spellings. Indexing `game::VANILLA_METAS[0..2]` directly leaves the argument order to `from_metas` exactly as it is today.

Nothing here should change at run time. The check still returns early when `_index.json` exists in the templates folder. The missing-meta report and the treatment of the animations meta as optional keep the same logic. A test should pin down two things. First, with no index and one vanilla meta absent, the missing name is reported and no library is built. Second, with all three metas present and no animations meta, templates are built and saved. The build system also needs updating to compile the moved source file from its new place.